The TGA decoder's only size bound is the GL texture limit passed in, so on a GL that allows huge sides a header can ask for a gigabyte-scale allocation. A file whose pixel data is cut short still loads, black at the end, with nothing reported. Both should be bounded and visible.

Today DecodeTga rejects an image only when a side exceeds maxSide, which comes from the GL limit. It then mallocs width × height × bytes-per-pixel. A 16384 × 16384 × 32 header under a GL that accepts 16384-texel sides would try to allocate 1 GiB. I want a ceiling of our own that holds whatever GL allows: a per-side cap of kMaxTgaSide and a total-bytes cap of kMaxTgaBytes. Both return TooLarge before the malloc, so nothing is allocated. The bytes cap guards against a side cap that is loose. The existing maxSide check stays as it is.

For short files, ReadUpTo already tells me how many bytes arrived. Rather than refuse the file, I set image->truncated when got < imageBytes. The caller can then keep loading it as before and report it. The texture loader needs those reports anyway, and its TooLarge message must name both limits. Tests should pin two things. First, the 1 GiB header gives TooLarge with no pixels, and a side of 8193 gives TooLarge. Second, a file cut by four bytes decodes Ok, with truncated set and trailing zeros.